When a results page stalls, the client waits out the whole inactivity limit, and the stalled request seems to keep its connection after it is given up on. Once a few pages stall, later pages queue behind them instead of starting. Entries that arrived whole before the stall are thrown away. Cancel, Escape, File > Quit and closing the window take effect only after the current page ends. A stalled page should free its connection, keep its complete entries, and give way at once to a cancel or a close, with the program still exiting cleanly.

Today `twit::get` fetches pages one after another under a `QProgressDialog`. Two timers bound each page: `tm` for inactivity and `lim` for the whole page. The old tests show the behaviour. The "stalled" row of `failingPage` expects nothing kept and "no reply within 0.5 s". `lateReplyIgnored` expects page 1's reply to still be able to arrive while page 2 is in flight, so the given-up reply is left open rather than aborted. `cancelDuringThirdPage` confirms that cancel acts only between pages.

Leaving stalled replies open is probably what blocks later pages. The access manager limits connections per host, so each abandoned reply likely keeps a slot until the server lets go. When giving up on a page, I will abort its reply so the connection comes free. Before that I will cut what arrived back to its last `</name>` and keep those entries, as an over-cap reply already does. Aborting also means a late reply cannot come back, so `lateReplyIgnored` and the separate "stalled" row go. A new test, `stalledPagesFreeTheirConnections`, replaces them: six pages send two whole entries and then stall, and the other nine answer at once. With a 300 ms inactivity limit, all thirty entries should come back in order, with "6 of 15 pages failed: no reply within 0.3 s".

Cancel has to end the wait itself, not just stop the loop from moving on. The dialog's cancel, from the button or from Escape, should abort the current reply, keep its complete entries, send no further request, and count nothing as failed. I test both inputs through a data row. The handler hooks `readyRead` on the unfinished `QNetworkReply` children of `tw`, so the user cancels only after the two entries are in. The limits of 20000 and 60000 ms make sure no timer could be what ends the wait, and exactly three requests must have been made. Closing the main window or choosing Quit mid-query needs the same early exit, and the event loop must then return 0. That is why the manager gets `this` as its parent: it is then torn down with the `twit` object rather than outliving it. It is also why a per-query stop flag is reset at the start of `get`.

Parsing moves to bytes. The reply is kept as a `QByteArray` and truncated in place at the last `</name>`. Each field is decoded with `fromUtf8` on its own. Tags are ASCII, so a field decodes the same as it would inside the whole page, and a multibyte character split by a cut never lands inside a kept field. I will also cap how much a reply may hold unread, since Qt otherwise reads ahead of the handler without limit. The tests therefore pass byte strings to `parse_page` and drop the `QString::fromUtf8` wrapping.

The fifteen-page test builds sixteen pages of a hundred or more entries each, which is heavy for what it checks. I will shrink it to a few hand-made pages. Those still cover feed order, repeats within a query, messages of fewer than two terms, the escaped ampersand, and the 15-page ceiling, with page 16 never requested. The repeat check after the second query becomes an exact count of 6.

Edge cases: a stall before any whole entry keeps nothing, and cancel during a stall must not add a failure to `failure_line`. I add a helper that sends the head and the page up to just before the third entry's `</name>`, so the stalled page holds exactly two whole entries.